The fuzz harness for the field reader only drives the copying path. The reader is gaining a second entry point that hands fields over in place, overwriting each separator with a NUL, and the camera list reader is moving to it. Nothing hostile yet exercises that path against the copying one. The harness should check that, for any bytes and any split into pieces, fields ended in place come out identical to fields copied from the whole reply. They must stay within their room and parse as numbers without overflow.

Today Fields builds a FieldReader, walks the input in steps, and calls Feed with a lambda that aborts if kept reaches Capacity or the text is not NUL-terminated at kept. Otherwise it records the text and full length and runs ReadNumber over the text. Check compares a one-piece run against a stepped run, both through Feed. The new FeedInPlace writes into the caller's bytes, so it cannot be given the const fuzz input. It needs a mutable copy, and each piece has to be fed from that copy at the same offset.

I'll pull the callback out into one named lambda and use it for both paths. That way the length and termination checks and the ReadNumber call are identical whichever way a field arrives. Fields gains an inPlace flag. When it is set, pieces come from copy.data() + at, otherwise from data + at as before. In Check, the whole run stays on Feed as the reference, and the split run switches to FeedInPlace. This covers the most dangerous combination: in-place fields at piece boundaries, fields spanning pieces, line feeds, and fields at or past Capacity. All of those must fall back to Keep and match the copied result exactly. Keeping a split Feed run too would be possible, but whole-vs-split-in-place still catches any disagreement in splitting. The copying split path was already compared before and shares Run.

One edge case is the in-place shortcut, which fires only when full_ is 0, the stop is a separator rather than the end or a line feed, and length is below Capacity. A field that is handed over in place must then still satisfy text[kept] == '\0' with kept < Capacity, which the shared check enforces. The test should also pin down that reported full lengths agree between the paths.